The benchmark keeps its own copy of the relay harness's "wait until the readiness test reports players" loop. That copy spins on its own 10-second clock. The harness should offer a wait for at least N reported players, with the same time limit and behaviour as its per-player wait, so the two stay consistent.

Right now RelayHarness::WaitForReported loops on state.registry.Activity().Reported until the list contains the wanted id, and gives up after WAIT_LIMIT measured on steady_clock. The benchmark's WaitUntilReported does the same thing with two differences. It stops when the list has at least `count` entries rather than looking for one id. It times out using TickCount and a hard-coded 10000, which is the only reason that file includes sync/Clock.h. Having two loops means two deadlines and two sets of details that can drift apart.

I'll move the loop into a private WaitForReport that takes a predicate over the reported list. WaitForReported passes an any_of check for the id, and a new public WaitForReportedCount passes size() >= count. Both then use the same deadline and the same empty-or-failed-report handling. A predicate is better than adding a count argument to WaitForReported, because the two wait conditions really are different. The benchmark then calls WaitForReportedCount and drops its helper and the Clock include. The header needs the new declarations and probably <functional>. A test should check that a count of senders is reached once the frames arrive, and that an unreachable count returns false after the limit.